The fault-injection tests for saving tool output need tightening. Each test repeats its own checks for a failed run, and the text render test skips the sanitizer check. Late failures (seen only at the flush) are driven through every step as if they applied to flushes and moves too, and the slow-starting wallpaper command is put through that full sweep. A wallpaper saved as PNG is not exercised at all. I want one consistent set of checks for every failed run, late failures aimed only at writes, and PNG wallpaper output covered, with the old file kept intact whenever a step fails.

Today `failEachStep` takes a `deferred` flag and, for both settings, fails step 1, 2, … until the command exits 0. On each failed run it checks inline for no "Sanitizer" text, exit code 1, the message, an unchanged target, and the target being the only entry in its folder. The wallpaper and image convert tests loop over `deferred` in {false, true} and call it twice. The text render test does not use it. Because fonts make that tool slow to start, it picks a handful of steps and repeats the same checks by hand, minus the sanitizer check. It also has to skip deferred runs past the last write, since a late failure only belongs to a write.

That skip points at the real problem. A deferred failure is a write whose error surfaces at the flush, so numbering it over flushes and moves means nothing. With `deferred` set, `failEachStep` stops at the first run that gets through. That probably happens right after the last write, so the count it returns means something different in each mode, and the flush and move are never failed late in any real sense. Sweeping every step in both modes also costs the most on the slow wallpaper tool.

I'll first pull the failed-run checks into one helper, `expectFailedRun`. It takes the run, the target, the old contents and the message, so every test applies the identical set, sanitizer check included. Then `failEachStep` drops its flag and only fails steps immediately, reporting the step through `SCOPED_TRACE` rather than tagging every assertion. For late failures on slow tools I'll add `failSomeWritesLate`. It does one clean run to count writes (it requires at least 3) and keeps the complete output. It then fails write 1, the middle write and the last write late, restoring the old contents before each. Finally it checks that a clean run reproduces the complete output. I prefer this to keeping the flag on `failEachStep` because the write count only exists after a clean run, and sampling is the point for the slow tools.

Image convert is quick, so I'll fail every write late explicitly, n from 1 to 12 + 2, and expect each run to fail with the old file kept. This no longer relies on `failEachStep` stopping at the first success. Its immediate sweep stays as before: at least 12 + 2 steps and output equal to the source file. For text render, `failSomeWritesLate` covers the writes, and immediate failures at the last two steps cover the flush and the move. The check that flushes plus replaces equals 2 still guards that assumption.

The wallpaper gains a PNG case. The image is encoded in memory and handed over whole, so I expect exactly 3 steps: probably one write, the flush and the move. The result must start with the PNG signature. It goes in its own temp folder so the one-entry folder check holds for each target. The BMP case keeps its size and "BM" checks and its lower bound of a write per row plus flush and move, then also gets the sampled late failures.

The tests should pin down a few things. Any failed step, immediate or late, gives exit 1, the file's message, untouched old contents and no leftover temp file. The step counts must stay stable: at least 18 for a 16-row BMP, at least 14 for the convert, and exactly 3 for PNG. A clean run after the failures must produce the same picture as before.